On SQLite, every statement the connection runs still goes through Qt's SQL module, and reading large result sets this way is slow. SQLite connections should run their statements and read rows faster. Empty texts must still come back as empty rather than null, and the count of prepared statements must stay accurate.

Today every Execute and Abrir goes through ejecutar and a QSqlQuery. Prepared statements are cached in preparadas_, the last unprepared statement is kept in ultima_, and Abrir builds one QVector per row from q.value. On SQLite that is all overhead. When the Qt driver's handle is a sqlite3*, I can hand it to a SentenciasSqlite member, sqlite_, and let that run statements and build Recordsets directly. I am keeping Qt for opening the database and for the other providers rather than rewriting the driver. The checks in ejecutar (open connection, statement count, memory) move into antesDeSentencia so that both paths run them.

Some edge cases need care. Close must reset sqlite_ before the database closes so its statements are finalized first. sentenciasPreparadas has to add sqlite_'s count, so it moves into the source file. A handle that is invalid or has another type name falls back to the Qt path. Recordset will take one flat vector of values. A test should pin down that an empty text reads back as not null while a null text reads back as null.